Regional files, the transmission files sent by other managers, need their records checked the way an establishment's batch is checked. The results should go to their own error and notification files, one pair per regional file. The texts must follow the regional wording, each followed by the value at fault. The record competência is read as YYYYMM, each heading names the record's establishment, and no modality-against-type rule applies.

Today the header declares a checker built around a single establishment's batch, with an opaque Impl behind a unique_ptr. A regional file differs in several ways. Its records belong to many establishments. The texts differ and carry the offending value. The competência format is YYYYMM. The modality-versus-type check must not run. I could add flags to the existing class, but that would tangle two output formats and two file-naming schemes into one object. Instead I'll add a separate class, CriticaRegional. It keeps the same pimpl shape and is non-copyable, with one instance per regional file. It takes the CacheReferencia, the file path (named in notification lines) and the ParametrosCritica. It exposes critica for record types "2", "4" and "5" with the record's CNES and line, plus mensagem, mensagemArquivo and fecha returning ResultadoCritica. RegistroRemessa is forward-declared, since critica completes fields on it.

The regional text table, kTextosRegionais, lives in the implementation, and messages not listed fall back to the establishment text. Output names come from the regional batch number in the run directory. Tests should pin down several things: the exact regional texts with the value appended, the YYYYMM competência handling, headings per CNES, and the absence of the modality rule. They should also check the counts fecha reports.